The test sources no longer match the project's clang-format style. Some lines run past the column limit, a one-statement TearDown is spread over several lines, brace-list tables pack several entries onto each line, and one include block is out of order. Reformat the tests so the formatter's check passes and future edits produce clean diffs. Test behaviour must not change.

In the settings-file test, TearDown only calls SetProgramFileNameForTesting(""), yet it takes three lines where the formatter wants a short body on one line. The table of integer cases in ValuesReadWithTheConversionRules puts two cases on each line, and the loop that checks ReadInteger against each case goes past the limit. The fix is to run the formatter rather than fix lines by hand. That puts each case on its own line, one per entry for LPT_BASS_ADDRESS, B, C and D, and moves the EXPECT_EQ under the for onto its own line. The values and defaults stay as they are: 888 as the default, 632 as the expected value for the first two keys and 888 for the last two.

The other test files need the same pass. The StrToIntDef case table goes to one case per line, and its trailing comment stays on the $FFFFFFFF entry. In the main-window tests the QMenu and QPushButton includes are swapped so they sort, and the LoadCase initialisers wrap at the limit. Long EXPECT_EQ calls with streamed messages wrap too. Nothing in any of these tests changes in meaning, so the only thing to check is that the suites build and still pass as before. A check that runs clang-format across the test tree would probably keep this from drifting again.